Scene files can now be opened and saved, and a scene has a browser page address. Neither the folder used for scene files nor that page address survives a restart, so users must navigate again each session. Both should be remembered like the other folders.

RememberedSettings already keeps the picture-opening folder, the view-saving settings and the animation folder. RememberAnimation does this with RememberFolder under a key like "animation/folder". The new SceneSharing object has a folder for scene files and a pageAddress property with a setter and a change signal. Nothing persists either of them yet. TForm1::RememberSettings is where each feature is handed to the remembered settings, so it needs one more call after RememberAnimation.

I am adding RememberScenes(SceneSharing&), declared in the header with a forward declaration of SceneSharing. It uses RememberFolder for "scene/folder". For "scene/pageAddress" it uses the generic Remember with the getter, setter and pageAddressChanged signal, so edits are written as they happen and not only at exit. I am keeping the keys under a "scene/" prefix to match the existing "animation/" naming. A test should check that both values are restored into a fresh SceneSharing and that a change to the page address is written to the store.